Today, dragging many selected search results out of the station search window, or adding many with "Add Station", handles every station in one go. The window freezes, and each failure pops up its own message, which means a long series of dialogs to dismiss. The window should stay responsive while stations are added. A drag should hand over only a sensible number of stations. All failures should be reported together in one message at the end.

Right now `PlaylistForRow(int row)` writes a row's playlist file and, when it fails, shows a message itself and returns "". `ResultTable::startDrag` collects the selected rows, sorts them, and calls that for every row. So a large selection writes every file synchronously, and every failure raises its own dialog. To let callers gather errors, I give `PlaylistForRow` a `QString* error` out-parameter so it fills in the reason instead of showing anything. The table then takes a callback that maps all the rows to URLs at once. The frame's lambda can cap the drag at `kMaxDraggedStations` and collect failures into one text, with the selected-rows helper moved out of the table class.

For "Add Station", I don't loop over the selection. I queue the stations in `m_addQueue` and use a `QTimer` to run `addBatch`, so the event loop keeps running between batches. `Adding()` is true while `m_addNext` is short of the queue size. `endAdding(bool stopped)` ends the run and reports `m_addFailures` through a helper that shows only the first few reasons, plus a count of the rest. The call sites that start adding still need a look. Tests should check a single failure shown alone, the "N of M" summary, the cap on dragged stations, and a stopped run ending cleanly.